Asking to upload again while an upload-again pass is already running can get lost. The sync thread finishes its pass and marks the request done, wiping out a second request that the operator made in the meantime, possibly from a different start date. The second request should survive the first pass and be served next, from the date the operator picked. A new upload thread should still start with no request pending. The shop's account and the request should be read and written as whole values, so callers and tests no longer touch shared variables under the status lock.

Today the re-upload request is two loose globals, ReUploadFlag and ReUploadBeginDt, guarded by StatusTextLock next to DianPuBianHao and DianPuQueryPwd. At the start of each cycle, CopyGlobals takes the lock and copies all four. When the flag is 1, the thread runs ReUpload. After ReUploadAll returns, it takes the lock again and sets ReUploadFlag to 0 without any condition. If the operator asks again during that pass, the flag is already 1, so nothing records the second request. It also does not help when the operator has picked a new date with SetReUploadBeginDt: the end of the pass clears the flag, and the later request is dropped.

A flag cannot tell two requests apart. I am making the request a single value that carries three things: a pending marker, the begin date, and a number that increases with each request. The thread copies that value at the cycle's start, the way CopyGlobals already does. When the pass finishes, it reports the number it served. The request is cleared only if that number is still the newest. I considered comparing dates instead, but the same date can be asked for twice, so a number is the more honest identity. Putting this behind a few small calls also removes the lock-and-assign pattern that is spread across the tests. For the same reason I am giving the shop account the same treatment: it is published and read as one value instead of two strings.

There are edge cases. A request made with no date picked falls back to a default, which is three months back at midnight in the test. A date the operator did pick wins over that fallback. The reader in ReUpload still treats an invalid beginDt as Now().addMonths(-3). The TThreadQuery constructor probably reset the flag under the lock, so a fresh thread should now cancel any pending request explicitly. Every test that wrote the globals under StatusTextLock needs to switch to the new calls, including the teardowns, the notice-window test, the SyncThread upload-again test and the main-window command test. Any other remaining users of the old globals still need a look.

The new test should pin down the following sequence. First, a request with no picked date is pending with the default date. A second request made after picking 2024-01-07, while the first is being served, stays pending once the first number is reported served, and it carries the picked date. Serving that second number clears it. Finally, a request followed by a cancel leaves nothing pending. The existing midnight test should read the date back through the request value.